The sweep window's chart is harder to read than it should be. The swept axis is padded past the first and last values swept, so the curves do not reach its ends. Z0 is drawn in blue and the permittivity in red, the reverse of the command line's SVG chart. The numbers behind the chart can only be read by exporting the table. The PNG export is only as large as the window happens to be. The swept axis should span exactly the values swept, with round ticks. The colours should match the SVG chart. The figures should show beside the chart. The PNG export should have a fixed size.

Today `fit_axis` serves all three axes. It takes the finite range, widens it by 5% (or by a small pad when it is flat) and calls `applyNiceNumbers`. That suits Z0 and the permittivity. On the swept axis it leaves empty space at both ends, because the values swept are an exact interval chosen by the user. I want to split it. The range search becomes `range_of`, returning low greater than high when nothing is finite. `fit_value_axis` keeps the margin and nice-number behaviour. A new `fit_swept_axis` sets the range to exactly low..high. It uses dynamic ticks, interval `plot_tick(high - low)` and anchor `ceil(low / tick) * tick`, so the ticks sit on round values inside the span. Sharing `plot_tick` from the plot axis header should give the same 1-2-5 spacing as the SVG chart. A single-point sweep has low == high, so I pad it by 5% of the value, or by 1 when the value is 0. With no finite values the function returns as before.

The colours are a plain swap. I name `z0_colour` and `eps_colour` after the SVG chart's red and blue, so the two charts cannot drift apart by accident.

For the numbers I add a `QTableWidget` next to the chart in a horizontal splitter, and that splitter goes into the existing vertical split above the failure list. Its columns are the swept field, Z0, eps_eff and cells. `fill_table` runs after `draw` when a sweep ends. The swept value for a length field has to match the chart's unit. So I convert it from mm with `length_text_shown` into `drawn_unit_` and put the unit in the header. A failed point keeps its row with only the value cell, since the failure list already gives the reason. The table is read-only, its vertical header is hidden, and the window grows to make room.

The PNG export currently grabs the view, so the image depends on the window. Instead I resize the chart to 1600 by 1000 and render the scene into a white image with antialiasing. Then I restore the chart's previous size so the window lays out as before. The painter must be finished before saving, which is why it lives in its own scope.

The run and cancel machinery here is the same as in the synthesis dialog. The synthesis test now reads `status()` instead of `result_label()`, which suggests both move onto a shared `study_window`. I take that route rather than keep a private copy. The base should own `run_`, `cancel_`, `status_` and `field_`, and `may_start` replaces the busy check and its message. `start` replaces `run_study` together with the manual `set_running` calls. `add_input` registers the line edits that the old `set_running` disabled during a run. The base probably disables `field_` as well, which I should confirm. Its close handling presumably takes over the cancel-on-close that `closeEvent` did, and its cancel button must still call `cancel_study`. Both points need a look when I write it. What stays here is `running_changed`, which enables the export buttons only when a result with points exists and nothing runs.

The app test should check several things. The exported PNG should measure exactly 1600 by 1000. The table should have one row per point, with the swept value shown in the window's unit (row 2 reading 0.5 in the existing sweep). The swept axis's min and max should equal the first and last values. The Z0 series should be red and the permittivity blue.